Two test sources each carry an identical private helper, threadMilliseconds, that reads the calling thread's processor time in milliseconds. The copies can drift apart, and any fix or port has to be made twice. Both places should take the figure from one shared definition.

Right now this test file and a fuzz-replay source each define their own threadMilliseconds. Each one calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a double of milliseconds. That is the only reason each file includes <ctime>. The helper feeds the per-event processor-time budget described right after it, so any later change, such as handling a failed clock call or porting to a platform without that clock, would have to be made in two places. I move the body into a shared support header, support/cputime.h, beside the existing support/memory.h and support/locales.h. Both files include it and drop their local copies and <ctime>.

I keep the name and signature unchanged so the call sites compile as they are. I still need to check that the header declares it in a namespace both files can reach. The header should be include-safe, which probably means marking the function inline. The test for this is that both targets build and link without a duplicate-symbol error. The per-event timing checks should pass as before, since the arithmetic is unchanged.